The test fixtures start a fake Vault with only a policy file. That fake has no idea which key/value mounts exist, so it cannot answer an unknown mount the way real Vault does, with "no such route". The tests should tell the fake which key/value mounts to have, so lookups against other mounts behave realistically.

Separately, the source tests and the end-to-end tests each keep their own copy of the same three service failures: NetBox down, Vault sealed, and the licence token refused. The copies have already drifted in their token value and expected error text. The three failures should be defined once and shared by both suites.

Today World builds its fake Vault from a single argument, the policy file, which defaults to the shipped vault-policy.hcl. Nothing tells the fake which key/value mounts exist, so it cannot tell a real mount from a made-up one. The shipped policy names the salt and shared_services mounts. I'll pass those as a default list to the fake alongside the policy, exposed as a second optional constructor argument on World. A test that rewrites the policy with other names, such as the one that writes "kv-shared", can then hand World a matching list. Without that, such a test would get "no such route" instead of its data. The standalone VaultSourceTest suite starts its own fake, so it needs the same flag and list. Other places that start fake_vault.py probably need a look too.

The failure tables are the other half. The source test and the end-to-end test each define a local Case struct with a lambda over world(), and the copies have drifted. One expects "503", "sealed" and "401". The other expects the longer "injected failure 503", "Vault is sealed" and "401 Unauthorized", and seeds the token "another" instead of "another-token". I'll hoist one table into the shared testing header. Each entry is a plain function taking World& rather than a capturing std::function, because it lives at namespace scope and has no world() accessor to close over. Each entry holds the longer error fragments. Those still contain the short ones, so the source test's substring checks keep passing. Each entry also keeps the roster_fails flag, since roster entries need NetBox and Vault but not the licences.

Both tests then loop over the shared table and call tc.apply(world()). The end-to-end test reads tc.error where it read tc.want. The tests should pin down three things: each breaker is met by the next lookup, the error text contains the shared fragment, and the policy test with renamed mounts still resolves its key/value paths.